The help button on the reminder window takes its icon from the desktop's style. Under some icon themes that icon looks quite different, and under others it is missing or blank, so the button can be unclear or invisible. The button should always show the same recognisable round question-mark icon, whatever theme or platform the program runs on.

Today TFrmReminder sets the ActionHelp icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That asks the current style for its help icon, which in turn depends on the desktop's icon theme. So the appearance is outside our control. It can vary from machine to machine, and it may resolve to nothing at all. The action also has no text label, since makeAction is called with an empty QString, so an empty icon leaves a button with nothing visible on it. I could try a named theme icon with a fallback, but that keeps us at the mercy of whatever the theme ships. Bundling an image resource would mean adding a resource file and build wiring for one small glyph.

Instead I'll paint the icon myself in a small helper inside the anonymous namespace. It draws a 24×24 transparent pixmap with antialiasing, a filled blue circle inset by one pixel, and a bold white "?" at a 16-pixel size centred in it. That needs the QPainter include. The tooltip and the F1 shortcut stay as they are. One edge case is font availability: the question mark uses the painter's default font made bold, which should exist everywhere. Another is that a fixed-size pixmap scales reasonably to the button's icon size. A test could check that the ActionHelp icon is not null and does not depend on the style's standard icon.